Computing edit guidance gets very slow on documents with many cartons. For each support level, every candidate corner point is checked against every support rectangle and every obstacle footprint, and obstacles are found by comparing each block with every rectangle. On large levels this makes guidance lag in the editor. I want the guidance computed much faster, with exactly the same output as today: the same anchor points, the same support chosen for each point (the first rectangle in list order that holds it, edges included), and the same free-quadrant results.

Today `g4EditGuidance` walks each `SupportLevel`. It gathers obstacles by testing every block at `level.y` against all of `level.rects` with `any_of`. It then builds the grid of `xs` and `zs` from the edges of both lists. For every grid point it does three linear scans. The first is a scan of `level.rects` in list order for the first rectangle that holds the point with edges included, and that rectangle's `support` is taken. The other two happen for each of the four diagonal probes: one over `level.rects` and one over `obstacles`, both using `strictlyInside`. The grid grows with the number of rectangles in both directions, and every point scans them all, so the cost is roughly cubic. That is where the time goes.

The scans are not the only option. I could bucket the rectangles into a uniform grid, or build an interval tree. A lighter index is enough here, because every query only cares about rectangles whose z range reaches the query. I sort indices by `z0` and record the largest z extent `maxDz_`. Any rectangle that holds z, with edges included, has z0 ≤ z and z0 ≥ z − maxDz. A binary search on `z0` plus a forward walk up to the upper bound therefore visits only candidates. For strict containment the upper bound becomes z0 < z. For overlap with a footprint `r`, the range is `r.z0 - maxDz` up to `r.z1`. The x test stays inside the existing predicates (`inRect`, `strictlyInside`, `overlaps`), so their meaning is unchanged. One thing I still need to check is that `Rect4::overlaps` means positive-area overlap. If it also counted a touching edge at z0 == r.z1, the exclusive upper bound would miss that rectangle.

The subtle part is "first in list order". The walk goes in z0 order, not list order. So `firstHolding` cannot stop at the first hit. It keeps the smallest index seen and returns -1 when there is none, which replaces the old `-2` sentinel. The boolean queries can stop as soon as the callback returns true. I use a stable sort, but correctness does not depend on it, because the minimum index is taken explicitly.

Edge cases. An empty list leaves `maxDz_` at 0, and every query falls through to -1 or false, so an empty obstacle list behaves as before. Differences are computed in `int32_t` so that 16-bit coordinates near their limits do not overflow, and the probe coordinates are already widened. The index holds a reference to the vector it was built from. So `blocked` has to be built only after `obstacles` is completely filled, and neither vector may change while its index is alive. The surface index is built once per level and reused for the obstacle filter. One wide rectangle makes `maxDz_` large and weakens the pruning, but results stay correct. The worst case is no better than today, though not worse in order.

The rest of the function stays as it is: the edge gathering, the probe table, the `nFree` count, and everything after it. Only the lookups change. I add `<algorithm>` usage for `lower_bound` and `stable_sort`, which the file probably already includes since it uses `any_of`.

A test should compare the new guidance against a straightforward brute-force version on randomized levels. The levels should include overlapping support rectangles with different supports, so the list-order tie-break is exercised. They should also include points exactly on shared edges and corners, obstacles that touch the surface edge only, rectangles of very different heights, and levels with no obstacles or no rectangles. The anchors, supports and free flags must match exactly.